The hidden-line drawing call, from Python and from the command line, cleans feature-edge silhouette ticks by default at 2 mean edge lengths. On parts with long edges this removes real lines, so a drawing can silently lose geometry unless the user knows to turn the option off. The default should keep every line, and the documentation should say when the cleanup is worth turning on.

Today the Python binding declares "clean_ticks"_a = 2.0. With feature edges, silhouette ticks shorter than that many mean edge lengths are dropped, and gaps of a quarter of that are bridged. The command-line help describes the same setting as K, default 2, and says it also drops doubled strands and isolated specks. The threshold scales with mean edge length. That suits scanned and sculpted meshes, whose many short edges give silhouettes that zig-zag. On a part with a few long edges the same threshold reaches lengths that real strokes have, so the default can delete true geometry without warning. A cleanup that can lose data should be something the user asks for, so I set the default to 0.0, which already means keep everything.

I am not trying to make the heuristic tell ticks from real lines on CAD-like meshes. That would be a larger change and would still guess wrong on some inputs. Besides the binding default, the docstring has to say that 0 is the default and that 2 suits scanned and sculpted meshes but not parts with long edges. The CLI help and its default need the same change. A test should check that calling without clean_ticks keeps short silhouette stubs, and that passing 2 still removes them as before.